The word used for the comma-separated segments of a list setting is inconsistent. The parser and its doc comment say "pieces", while "parts" reads better. Use "parts" everywhere so the code, the header comment and the test row names agree and read the same.

ListSetting::parse splits the raw text on "," with Qt::SkipEmptyParts. It stores the result in a local called pieces and builds a QSet from it. The class comment describes the segments as "empty pieces dropped". The data-driven test has a row named "empty pieces and repeats collapse". Qt's own flag already says "parts", so the project mixes two words for one idea. I am renaming to "parts" so the vocabulary matches the API the code leans on. Behaviour does not change: the split, the skipping of empties, the lack of trimming and the set construction all stay as they are.

The local variable, the header comment and the test row label all change together. The row label is just a QTest data tag, so renaming it changes only the reported name. Its inputs (",news,,news" with "-tech") and the expected "news" output stay fixed, and they still pin down that empty segments and repeats collapse. I should probably grep for any other "pieces" wording in related docs or code.